While a DVD job encodes, its progress label reads like "Create file Slide0.mpg". That names an internal working file the user never made. The label should name the title being encoded, and the total when there are several, along with how many clips that title holds. This way the user can follow the job in their own terms.

Right now OpenTitleEncoder sets lblCurrFileName to the LBL_CreateFile_Caption text followed by the job's file name, SlideN.mpg. That file is an internal artefact. What the user knows is their titles and the clips in them. The timeline doc for the title is already looked up in that function, so I can move the caption after that lookup and build it from the index and the doc. I'll count only video clips on the video tracks, because transitions are not clips to the user. A missing doc counts as zero. I want "1 clip" singular and "N clips" otherwise. With more than one title the label also gives the total, as in "Title 1 of 2"; a single title drops the "of N".

The converter test that makes a two-title DVD folder currently expects the Slide captions. It should now expect "Encoding Title 1 of 2 (2 clips)" and "Encoding Title 2 of 2 (1 clip)". The check that Slide0.mpg and Slide1.mpg are still the job's files stays as it is. I'll also pin the single-title wording, "Encoding Title 1 (1 clip)", in the job-window test.